Double-clicking the histogram in the histogram window saves a chart whose file name is built straight from the band's name. Band names can come from metadata or from layers of multi-band files, so they may contain slashes or "..". The chart can then land in a subfolder, or follow a link into another folder entirely. It should always be one plain file in the current folder, with the same name the batch tool gives that band. Non-BMP bands should get ".bmp", and characters a file name must not hold should become '_'. The success message should report that name.

The window's save handler now glues "histogram_for_" to the band name and writes there. It probably has its own copy of that rule, separate from the batch tool's. For a band called "x/.profile", the result is a path through "histogram_for_x". Anything standing at that name, such as a link someone planted, decides where the bitmap goes. GeoTIFF bands and layers like "L7_ETMs.tif_b1" also end up with a ".TIF" or bare name rather than a bitmap name. The real cause is that the band name is treated as a path fragment instead of a label to clean.

I don't want to patch this in the window with a quick slash replacement. I'll call the pipeline's shared chart-name function, the one the batch tool uses. That function keeps BMP names, appends ".bmp" to others, turns separators, control bytes and the other refused characters into '_', and cuts long names. The window and the batch tool then cannot drift apart. Because that function cuts long names, the command-line check that refused names past 255 bytes no longer applies. Layer naming also moves to the "_bN" form, so the command-line expectations about those messages need updating too. Dots are not all kept as they are: "../../x" becomes "histogram_for_.__.__x.bmp", which is harmless once no slash is left.

The test should plant a link called "histogram_for_x" that points to a temporary folder, then double-click the image. It should check four things:
- The log holds exactly one success line naming the cleaned chart.
- The current folder contains only that chart and the link.
- The saved bitmap reads back 290 pixels wide.
- The outside folder stays empty.

Rows should cover a metadata-style name with a slash, a layer of a multi-band file, a GeoTIFF band and a parent-folder name.